The media layer keeps its own private float clamp, even though the back-end header is the natural home for one shared float clamp that every media source file can use. The same file also repeats itself: the key and mouse hit functions each do the same read-and-clear of a counter, and the two virtual-mouse functions each repeat the same display-to-virtual scaling. I want each of these rules written once, so they cannot drift apart. Behaviour that scripts rely on must stay exactly the same, including how NaN and out-of-range values are treated.

Today this file defines a local `Clamp(float, lo, hi)` that returns `lo` for NaN and otherwise clamps with min/max. It uses it for alpha, joystick axes, channel volume, pan and rate. Elsewhere the project is gathering small helpers into shared places (zero-padding, 64-bit text-to-integer, the stripe background). A float clamp belongs next to `MediaBackend` in the back-end header, built on the existing `ClampFloat` and documented with the same rule: NaN gives the low bound. With that in place, the private copy here can go and every call site can use the shared clamp.

The result goes back to float after `ClampFloat`, which probably works in double. For in-range float inputs the round trip is exact. The bounds used here (0, 1, -1, 1/64, 64) are all exactly representable, so clamped results do not change. The NaN handling that callers add on top stays as it is. `SetChannelPan` still maps NaN to 0, the centre, rather than letting the clamp send it to -1. `SetChannelRate` still turns NaN into 1 before clamping. Only `SetAlpha`, channel volume and the axis value rely on the clamp's own NaN-to-low rule, and that rule is the same one the old function had.

`KeyHit` and `MouseHit` both fetch the pumped state, reject an invalid index, read the counter and zero it. I will fold that into one small helper. It takes the counter array, the index and the result of the validity check, and returns `std::exchange(hits[i], 0)` only when the index is valid. That needs `<utility>`. The order matters. `ValidKey` or `ValidButton` is evaluated before the call, and the array is touched only on the valid branch, so an out-of-range code still returns 0 without reading past the array. `KeyDown` and `MouseDown` only read, so they can take a const reference to the pumped state.

`VirtualMouseX` and `VirtualMouseY` repeat the same rule: return raw pixels when no display is open or either size is not positive, and otherwise scale by virtual over display size. I will put that in an anonymous-namespace function that takes the pixel value, the display size and the virtual size. Each axis function then pumps input once and passes its own pair. One thing still needs a look: the type of `g_virtualW`/`g_virtualH`. If they are int or float, passing them as float leaves the arithmetic as it was. If they are double, the old expression was computed in double, and the new one would round slightly differently.

Nothing outside this file should need to change for the input part. The clamp change needs the header addition. I should also check whether anything else still needs `<algorithm>` here now that the min/max clamp is gone, and leave the includes alone if so.

Tests should pin down the following:
- `KeyHit` returns the accumulated count and then 0 on the next call.
- `KeyHit(0)` and `KeyHit(256)` return 0. `MouseHit` accepts 1 to 3 only.
- The virtual mouse returns raw coordinates with no display open, and scales correctly once one is open.
- `SetAlpha(NaN)` gives 0 and `SetAlpha(2)` gives 1.
- Pan NaN gives 0, and a rate of 0 or NaN gives 1/64 or 1.
- A huge rate caps at 64, and joystick axes stay within -1 to 1.